The template editor dialog currently reads and writes its template through the data module's shared query. The caller must first open that query on the template's row, and the dialog both reads that row and posts its changes itself. This couples the dialog to the data module's query state. The dialog should work from a plain copy of the template, loaded beforehand, so it no longer depends on or disturbs the shared query.

Today TFormBadanieTyp has a QSqlQuery* zapytanie pointing at the data module's shared query. The caller opens it on the template's row, or on no row for a new template, through OtworzTypBadania, and Ustaw fills the controls from the current row. That shared query is state other code also uses, and reaching into it from the dialog is fragile. The data module already has ZapiszTypBadania taking a _BadaniaTyp, so the save path already works on a value. I'll give the dialog a _BadaniaTyp typ member instead. The data module gets WczytajTypBadania(idbadtyp, typ) in place of OtworzTypBadania; it leaves typ new, with idbadtyp -1, when the row isn't found or the id is -1. This matches how the pool dialog is moving from zbior to _PulaNumerow pula.

The header then includes data/BadaniaTyp.h and drops the QSqlQuery forward declaration. The comments on the class and on Ustaw need rewording. In the .cpp, Ustaw must read fields from typ, and "Zapisz" should probably save through ZapiszTypBadania and take idSzablonu from typ.idbadtyp; that still needs checking. Every caller that set zapytanie must now call WczytajTypBadania and assign typ. A test should pin down two things: editing an existing template shows and saves its fields unchanged, and a new template keeps idProfilu as its owner.